The comment-row separator character (U+00B8) is defined on its own in the comments header. Other code, such as the spreadsheet export, needs the same character, so it should have one shared definition. The header also declares an unrelated path helper. That helper belongs with the file utilities.

Today the comments header defines kCommentSeparator as a QChar with the literal 0x00B8. The same character is meant to separate location and text wherever a results row travels as one string, and that includes the spreadsheet export's lines. If each place writes its own literal, the copies can drift apart. I'll define the value once as a char16_t constexpr in the rules row_text header, where kDroppedFromText and kDroppedFromAddress already live. The qng-level QChar then takes its value from rules::kCommentSeparator. Existing users of qng::kCommentSeparator keep their name and type and need no edits.

The same header also declares GetFileNameFromPath. That is a path utility with nothing to do with comment extraction. I'll move its declaration to the files header next to FileExists, and move its definition to the files source. The comments source must then include platform/files.h, and any other caller should probably be checked for the right include. A test should pin that the separator still equals U+00B8, and that GetFileNameFromPath still returns everything after the last '/'.